A QueryBuffer hands back uninitialised memory from ModelAlloc. Because a query sends the whole buffer, including the room left for the answer, whatever leftover bytes of this process sit there go out with it. Buffers should start zeroed so nothing stale leaves.

Today the QueryBuffer constructor stores the size and the pointer from ModelAlloc(n) and stops there. The contents are whatever the allocator left behind. A query transmits the full buffer, answer space included, so any bytes the caller does not write travel with the request. The host-drive code has the same pattern with its sector arrays for block reads, and those become value-initialised to zero. I am doing the matching fix here. I could zero at each call site before sending, but the buffer owns the allocation and every query needs the same guarantee. Putting it in the constructor covers every path, including callers that only partly fill the buffer.

ModelAlloc may fail, so I memset only when p is non-null. The n == 0 case needs no special handling. I should check that the file includes <cstring> for std::memset. The destructor still frees p unconditionally. A test should construct a buffer, confirm all n bytes are zero, and confirm a failed allocation does not crash.